The cash-report dialog still treats its five yes/no options (voucher numbers, no denomination breakdown, grid, shading, automatic denomination fill) as raw text in the registry. It reads them through a separate boolean reader and writes them by turning each checkbox into "1" or "0" through a helper. The settings catalogue now says what type each key's value is. This form should read and write these options as plain booleans through the stores' typed interface, so the text encoding lives in one place. What is stored must stay the same: "1" for on, "0" for off.

Right now `showEvent` fills the five checkboxes with `registry.readBool(...)` on the `beallitas::Penztarjelentes*` keys. `RendbenAct` saves them with `registry.write(key, Jelzo(checkbox->isChecked()))`, where `Jelzo` turns a bool into u"1" or u"0". So every caller has to know that these keys hold a flag encoded as text, and has to pick the right helper pair. The catalogue now declares value types: a key declared with `bool` has `Ertek = bool`, and the stores' `get()` returns that type while `set()` takes it. The list-style box already uses `get`/`set`, and `Jelzo` is going away there, so this form must stop calling it.

The fix is to switch to `registry.get(key)` when loading and `registry.set(key, checkbox->isChecked())` when saving. I could keep `readBool` and write `u"1"_s`/`u"0"_s` inline, but that repeats the encoding that the typed keys are meant to own. It also leaves these keys callable as text from ordinary code. I am assuming the five Penztarjelentes keys are declared with a `bool` value type. I still need to check the catalogue, because if one is left as plain text, `get` would return a QString and the `setChecked` call would not compile.

Two behaviours need care. In `showEvent`, `automatikus` is read before `m_automatikus->setChecked`, and `AutomatikusFeltoltes()` runs only when the stored value is on and the box is already checked. That ordering and condition stay as they are; only the read changes. Absent values fall back to the key's `alapertek`, and I should confirm that `get` for bool parses that default the same way `readBool` did.

The cash-report tests read the stored text back. Because `read` on a typed key no longer yields text, they need `.szovegkent()` on `PenztarjelentesRacsozas` and `PenztarjelentesAutomatikusCimletezes`, and still compare against u"1". That pins the point that the stored encoding does not change. It also checks that the options survive a save followed by a fresh show, including the automatic fill on the next opening.